Every upgrade-run test fixture separately declares the same temporary directory, source and target paths, data module, scripted operator and Upgrade object. The copies can drift apart, and each new fixture has to repeat them. These test fixtures should share one common setup instead.

Right now RunTest, like CompanyTest, KobaltinTest, IBCustomerRun, BDECustomerRun, OldDatabaseRun and MirkadoReconciliation, declares its own members: a TempDir tmp, the strings src and dst, a db::TDM dm, a ScriptedOperator op, and a core::Upgrade up built from dm and op. Initialization order matters. up takes references to dm and op, so those two have to be declared before it, and every fixture has to get this right by hand. Only the local extras really differ, such as the companies counter here, movements, or company.

I'll put the shared members in a base class, testsupport::RunSetup, and have each fixture inherit from it protected, next to ::testing::Test. I choose a mix-in over a common ::testing::Test subclass because fixtures keep their own SetUp bodies unchanged, and tmp, src, dst and up are still reached by the same names. CompanyRun only used dst, but it will now inherit an unused src, which does no harm. RunSetup has to declare dm and op before up and keep the members protected. The tests need no new cases. They should still pass unchanged, which shows the shared setup behaves the same as the old per-fixture members.